The clean command's CLI tests miss two behaviours that matter to users. First, when a fix fails partway, for example on a plugin cut short, nobody checks that the run exits with an error, names the invalid record, logs it, keeps the plugins it already cleaned, and removes the partial files a killed earlier run left behind. Second, nothing pins down that an unattended fix keeps a new, empty cell that the masters lack, while clean removes it. Both should be covered. The existing clean tests should also be simpler and build fewer sample games.

Today the clean tests share a fixture, CleanCliTest, that holds a SampleGameRun and forwards Clean and Data calls to it. The fixture adds nothing, and one new test I want needs a small custom game rather than the sample one. So I am dropping the fixture and writing plain TESTs that each make their own SampleGameRun and call run.Run and run.Data directly. The declined-duplicates check needs only a fresh sample game, and Duplicate_Records.esp is untouched by the earlier cleans of Identical_To_Masters.esp, so I fold it into the first test. That test becomes CleansInPlaceOnlyWhatNeedsItAndAsksAboutDuplicates, and each run builds one sample game fewer. The subfolder test keeps its checks as they are. It only iterates over run.Data() rather than spelling out the "Data Files" path.

The first gap is a fix that fails midway. I want the failure to come as late as possible, so that earlier plugins are already cleaned when it happens. I take the last active plugin from the output of "plugins", from the last row starting "[x] ", and read its name up to the next space. Names with spaces would break that parse. The sample plugins probably have none, and the ASSERT on QueryFileStatus would catch a bad name. I cut three bytes off that plugin so its last record is incomplete. Then I reset its modification time with SetFileTime, because the load order probably depends on it and rewriting the file would move the plugin elsewhere.

In the same test I plant a leftover ".Junk_Cells.esp.Ab12Cd.modrake-partial" in the data folder, as a killed run might leave. The expectation is that the next run writing Junk_Cells.esp clears it. So this test pins down several things: exit code 1, stderr beginning with "Modrake Error: Invalid record in file ", and Junk_Cells.esp changed, meaning a plugin cleaned before the error stays cleaned. It also checks that the leftover is gone and that the log holds a line starting "ERROR: Invalid record". Comparing Junk_Cells.esp by content against a copy taken before the run avoids depending on exactly what the cleaning removes.

The second gap is the difference between the commands. fix runs unattended, and as I understand it its cells are cleaned in a restricted mode. So a cell the masters do not have must survive there even if it holds nothing. clean, with default settings, removes it. I build a GameFolder with Morrowind.esm and p.esp, where p.esp holds one CELL record named "New Place" with a DATA field of flag 1 and grid 0,0, and nothing else. WriteGameFiles lists both plugins as active. I loop over "clean" and "fix" with SCOPED_TRACE, make a fresh game for each, and add --keep-names and the plugin path only for clean. The check is whether the text "New Place" is still in p.esp: kept for fix, gone for clean. A byte search is crude, but the cell name appears nowhere else in the file.

Both new tests depend on helpers in the test support code. GameFolder comes from support/game_folder.hpp, which needs including here. The test also uses RecordBytes, ZField, Field and Bytes to build the record, and the GameFolder WriteGameFiles and Run calls. Their exact signatures still need a check against the support headers. The other CLI test files are moving to WriteGameFiles as well, so relying on it here matches them.